The device-signature test also pins down how a simulated device with nonsense properties is rendered: a negative VendorID and a boolean LocationID give an all-zero signature. No caller relies on that output, and it ties the signature code to incidental behaviour. The test should check only signatures from well-formed devices.

SignaturesReadBackTheirVendorAndProduct does two real things. It checks the signature text for a Samsung device, including how the colon in "Samsung: Displays" and the bar in "Flip|2 Pro" are replaced by underscores. It then parses vendor and product back with OVVendorProductFromSignature. Between those sits one assertion that an OVSimHIDDevice with VendorID -5 and LocationID true renders as "0000:0000:00000000:-:-:-". That expectation describes how wrongly typed property values are coerced, not a contract anyone depends on. It would break on any reasonable change to that coercion, while the test's name is about reading the vendor and product back.

I am dropping that single expectation and leaving the rest unchanged, rather than moving it into a separate test. Keeping it elsewhere would still freeze the same incidental behaviour. The test should still pin the exact escaped signature for the well-formed device and the successful round trip of vendor and product.